Spooling log items for a large reading costs more than it should. The in-memory buffer that collects encoded items before they go to the temporary file is regrown as items arrive, and every new byte is zero-filled before it is overwritten. Clearing the spool then gives that memory back, so the next reading starts the growth again. I want the spool to keep items in one fixed-size block that is reused between flushes. An item too large for that block should be refused with a clear error instead of being buffered anyway. Reading items back must still return every item in order.

Today `append` computes the encoded size of an item. It flushes only when the vector is non-empty and the new item would pass `kBufferLimit`, then calls `resize` to make room and writes into the new tail. `resize` zero-fills bytes that are overwritten straight away. Growing toward the limit goes through several reallocations and copies, and `clear` calls `shrink_to_fit`, so every reading pays for that growth again. Because of the non-empty check, a single item larger than the limit is buffered whole, and the buffer ends up larger than the limit.

I will replace the vector with a `unique_ptr<char[]>` holding exactly `kBufferLimit` bytes plus a separate used count. `make_unique_for_overwrite` skips the zero-fill, which probably needs a check that the build is C++20. The block is allocated lazily on the first `append`, so a spool that never receives items allocates nothing. `reserve` on the vector would avoid the reallocations but not the zero-fill. An item larger than the limit can no longer fit, so I throw `std::runtime_error` with "Unable to keep the log entries: item too large" before touching the buffer. With that guard, the flush condition no longer needs the non-empty test: after a flush any accepted item fits. `flushBuffer` writes and resets the used count rather than clearing a vector. `clear` releases the block and zeroes the count. The header needs `<memory>` and the new member.

One edge case is the final `decode` in `forEach`. Its pointer may be null when nothing was ever appended, or after `clear`, so I only decode when the used count is above zero. Tests should cover:
- an item of exactly `kBufferLimit` bytes being accepted;
- a larger item throwing;
- `forEach` on an empty spool and on a cleared spool;
- many items crossing several flushes being visited completely and in order;
- reuse after `clear`.